A report can grow with the square of its input: a long sum of ones gives a report of hundreds of megabytes, and the engine builds all of it before it returns. Solving needs a cap on report size. A run whose report would pass the cap should stop early and fail with a clear Norwegian message that names the limit. Callers, including the command line and JSON Lines requests, should be able to set the cap themselves.

Today SolveRequest holds only the text and the optional-signs switch, so Solve builds the whole report however large it gets. I want a per-request byte limit on SolveRequest with a default of 64 MB. The limit counts the report as UTF-8 text with one line end per line, which is what a caller actually writes out, not UTF-16 code units. A run that passes the limit should stop as soon as it does and end Failed with no report lines. Checking the size only after the report is built would not stop the memory growth, so the check has to happen while the report grows. Solve still needs a look to see where to count. The failure text comes from a new ReportTooLargeText(limit). It names the limit in MB or kB when the limit divides evenly by that unit, and in bytes otherwise.

I put the limit on the request rather than using a global setting. That keeps Solve pure, lets the CLI pass its own value, and lets each JSON line carry its own. Tests should show that a report exactly at the limit comes back unchanged, and that one byte less fails with the matching text, in both notations. They should also check how the text formats MB, kB and byte values. On the CLI side, a limit of zero should be rejected as a usage error.